When a printed document fails at its very end (the printer reports that it could not finish the job), the "Printer error..please check printer" prompt offers Retry, but Retry does not print that document again. The lines already written for it are lost, and the retried step goes on as if they had been sent, so a page can go missing or an empty job can go out in its place. Retry should print the lost document again in full before carrying on. Cancel should still end the report as not printed.

At the moment `end()` calls `painter_.end()`, clears `printer_`, and throws `SinkError` if that fails. Nothing in the sink remembers what the document held. The retry logic in `printReport` only repeats the step that failed: a page end on a printer, or the close of a PDF. The next `putLine` or `putPageEnd` simply calls `begin()` on a fresh document. The lines that were painted into the failed job cannot be recovered from the painter, because it has already ended. They have to be kept by the sink itself.

So I will record the open document as it is drawn, in a vector of optional strings: each line is kept as a string, and a PDF page end is kept as an empty entry. `begin()` clears that record. When `end()` fails, the record moves to a separate lost copy and a flag is set. Every entry point (`putLine`, `putPageEnd` and `close`) first replays the lost document: it begins a new one and redraws the kept lines and page ends. The drawing code is split out of `putLine` into a `draw` helper, so the replay does not re-enter the replay check. The retried step then ends the document in the normal way.

If a replay itself fails partway through, the flag stays set. The next Retry abandons the half-drawn painter and starts over. I clear the lost copy only once the replay finishes. Replayed lines are counted again in `linesPrinted`, and the header comment needs to say so. To test this, I will add a virtual `endPainting` hook that a test sink can override to abort the job and report failure. The test should pin down, for both printer and PDF output, the lines counted, how many documents actually reach the printer, and their page counts. It should also check that Cancel still makes `printReport` return false.